Record writers such as the JSON writer push each value through the general escaping path separately. That path re-checks buffer room and re-selects the escaping routine for every value, which is wasted work on the common case of many short values. I want a writer to be able to reserve room for a whole record once and escape each value straight into that room. The output must stay byte-for-byte what the escaping produces on its own, whatever a value's length and wherever a special character, non-ASCII character, surrogate pair or lone surrogate falls in it.

Today `OutputBuffer::appendEscaped` walks the text in steps of at most `kUnitsPerStep` units. Before each step it calls `ensureRoom(kMaxBytesPerUnit * kUnitsPerStep)`. It then loads `m_pos` into a local pointer and switches on `table.printableSpecialCount` to pick the matching `escapeStep<N>` instantiation, storing the advanced pointer back afterwards. That suits long text. For a record made of many short fields, each value pays for its own room check and its own dispatch, even when the writer could have worked out one bound for the whole record up front.

The writer side is getting a way to reserve room and commit an end pointer, along with per-table data (`maxBytesPerUnit`) and a store slack constant (`kStoreSlack`). What is missing on this side is an entry point that escapes a string at a raw `char *` with no buffer involved. I don't want a second copy of the seven-way switch, so I'll lift it into a small free helper, `escapeSome`, that both callers share. `appendEscaped` keeps its loop and its room checks and only calls the helper. The new `escapeInto` calls the helper once, passing the text's end as both `stepEnd` and `end`, and returns the end pointer together with `lost`. I'm not routing records through `appendEscaped` because keeping its per-step `ensureRoom` is exactly the overhead I'm trying to remove.

The contract is that the caller guarantees `text.size() * table.maxBytesPerUnit + kStoreSlack` bytes. The slack covers the fast copy, which may store up to 16 bytes past what it keeps. The per-unit bound of at least 3 covers BMP characters and U+FFFD for a lone surrogate, and it also covers a surrogate pair, which spends two units on four bytes. Because `end` is passed separately from `stepEnd`, a pair is never split. I still need to check how `escapeStep` behaves on empty text, since `appendEscaped`'s loop never calls it that way and a writer will.

There is also a sizing relation I want the compiler to enforce: a reservation of up to `OutputBuffer::kMaxReserve` must fit in what the buffer is sized for. That buffer size is probably derived from the per-step room, hence a `static_assert` tying `kMaxBytesPerUnit * kUnitsPerStep * 2` to `kMaxReserve`. The writers themselves (JSON first, and probably the others) have to compute their record bound and fall back to a piecewise path when a record is too large to reserve.

A test should push every ASCII code plus a few non-ASCII characters, a supplementary character and a lone low surrogate through each writer. Each character should be placed at every position in values of lengths 1 to 40, and in values of 20000 units that no longer fit in one reservation. The test then compares every written value with `escapedUtf8` under that writer's table.